The bundle's container directory can be read from any thread, because transfers place their files in it. Today that read is not synchronized with the application or a test setting the path at the same time, so the two can race. Reading and setting the container directory should be safe to do concurrently.

Right now setContainerDirectory is an inline setter that moves the new path into containerDirectory_. containerDirectory() returns that member if it is non-empty. Otherwise it falls back to XDG_DATA_HOME joined with the bundle identifier, or to ~/.local/share joined with the bundle identifier. Nothing guards the member. A transfer thread asking for the container while the app or a test replaces it is a data race on a std::filesystem::path. I'll add a mutable std::mutex so the const getter can lock it. The setter moves out of line so that it takes the lock too.

In the getter I'll hold the lock only around the check-and-copy of the stored path. The environment fallback doesn't touch that member, so it stays outside the lock. Returning by value means callers get their own copy. An atomic or shared_ptr swap would be heavier than this one rarely written field needs. Bundle is now non-copyable because of the mutex, and it's worth checking that nothing copies it. A test should set and read the directory from several threads at once. It should also confirm that setting an empty path brings back the default.